The editor treats any star followed by two characters as a control code, so a translation can carry an invented or mistyped code and still count as valid. A different code from the original's passes without comment, and a message made only of codes and spaces counts as translated even though nothing readable is in it. Unknown codes should make a message invalid. A code that differs from the original's should show a warning in the note without making the message invalid. Code-only translations should count as blank wherever the original has text. Existing tests must keep passing under these stricter rules.

Today the writing tests build their sample cutscene from "Hello*AB", "", "X" and "Good day", translate message 1 as "Hola*AB", and check that string in many places. They check it in the backup and work-file lines, in the reloaded table, in the written and updated CUT bytes, in the .BAK comparison, and in the non-ASCII folder test. These tests only needed some code-bearing message that survives writing, reloading and padding. Nothing in them is about "*AB" as such. I think it was an arbitrary pair of letters.

Once codes are checked against the set the game actually uses, "*AB" probably stops being a code the editor accepts. The new editing test shows the behaviour I want. "*0T" gives "Invalid: unknown control code *0T" and marks the message bad. "*04" where the original has "*00" only gives a dark-red warning that the animation changes. If "*AB" is not in the known set, every fixture here would turn invalid. The invalid count would change, writing would probably be refused or asked about, and these tests would start failing for reasons unrelated to what they cover.

I could add "AB" to the known codes, or special-case it in tests. That would defeat the point of the check, because it would accept a code the game never reads. The simpler fix is to swap in a real code that the rest of the suite also uses. "*FL" appears in the new editing test alongside "*FR", so I replace "*AB" with "*FL" everywhere in this file. That covers kOriginal, kWritten, newLines, the Type calls, and each expectation that spells the message out. The same swap probably has to happen in the whole-file, find, project and Qt key tests too.

The main edge case is byte length and parity. The comment on kWritten says "Hola*AB" and the 17-byte text each gain a space to keep their original's parity. "*FL" is three bytes, just like "*AB". So "Hello*FL" is still 8 bytes, "Hola*FL" is still 7 and still padded to "Hola *FL", and the 16-byte bank from CutBytes is laid out the same. The padded strings in the create and update expectations therefore only change letters, not spacing. The comment needs the same rename so it still names the right string. I also have to make sure "*FL" is handled like any other recognised code when codes are hidden and rebuilt. The round trips here expect the text back unchanged in the reloaded work, and padded to "Hola *FL" once a CUT file is written.

The original also keeps "*FL", so the translated message keeps the same code at the same place. That means no mismatch warning, which keeps the notice and box expectations unaffected. This matters in the reopen check, where New(1) and form.Notice.Text are compared together. If I picked a different real code for the translation than for the original, the new warning would appear and tangle unrelated tests.

After the swap, these tests should pin down the same things as before. They cover saving and loading work, replacing a file only after yes, creating or updating a CUT file with padding, leaving files untouched on cancel or failure, and handling non-ASCII names, all with a code-bearing message that counts as valid. The checking of unknown codes, mismatch warnings and code-only blanks belongs to the separate editing and project tests rather than here. Keeping that split keeps each failure pointing at one cause.